If the tunnel is up and the user toggles the kill switch, the tunnel can drop while the change is being applied. That drop is treated as part of the change's own restart, so nothing reconnects, and the user is left disconnected with no error. The tunnel should come back on its own when the change ends, as it does after any other drop.

In `_changeKillSwitch` the kill-switch change runs under a protection generation, and a tunnel drop during that window is read as the change restarting the tunnel. The normal auto-reconnect path therefore stays quiet. If the restart never brings the tunnel back, nothing else does, and the user is stuck disconnected. I want to record whether the tunnel was up at the start: status not `disconnected` and not `manualStop()`. Then, after the change finishes and any refresh has been detached, I call `_scheduleAutoReconnect()` if the tunnel is still down. Reusing the ordinary reconnect path seems better than adding a special restart inside the change.

The guard must rule out every case where reconnecting would be wrong or redundant. Those are: disposed, the user stopped it manually, the user requested a disconnect, not activated, a connect or disconnect in flight, a restart already running, or an auto-reconnect already pending. I also log a line so the reconnect can be traced. Tests should check three things. A drop during the change leads to exactly one scheduled reconnect. A user disconnect during the change leads to none. A tunnel that was off beforehand stays off.